When the bolt circle figure is drawn, every hole after the first goes back to the form to re-read the zero position and the direction. The figure should come from one reading of those settings, taken once per drawing, so all holes are placed from the same inputs and nothing is re-read for each hole. The bolt report should also reach the text box as it comes out of the solution, without being converted again. The drawing itself, including which holes get numbers, should look exactly as it does now.

Today `Calculate` loops from hole 2 to `solution.holes` and calls `DrawHole` for each. `DrawHole` calls `Zero()` and `Direction()` every time before `HoleAngle`, then draws the circle. It returns early, skipping the number, when `holes` is greater than `kBoltMostNumberedHoles`. So the settings are read once per hole, and the count is passed in again on every call only for that check.

I'll replace it with one `DrawHoles(holes, start, spacing)`. It reads `Zero()` and `Direction()` once into a `BoltZero` and a `BoltDirection` and then runs the same loop inside. The early `return` has to become `continue`. Otherwise a figure above the numbering limit would stop after hole 2. I could cache the two values in `Calculate` and keep the per-hole function, but that spreads figure details into the caller. The header declaration changes to match. `DrawFirstHole` still reads its own settings, which I want to check. The report line changes to moving `solution.report` into `boltReport_`. That only compiles if the solution now carries the finished text, so I need to confirm that the solution's report type changes along with it.

Edge cases: with fewer than two holes the loop does nothing, as before. At exactly `kBoltMostNumberedHoles` the holes are still numbered, because the test is a strict greater-than. A test should pin down three things: the hole positions match the old per-hole angles; a count above the limit draws every circle without numbers; and a count at the limit numbers holes 2 through `holes`.